A mechanism's description says how its classes turn, but nothing checks that its pieces actually clear one another over a full cycle. The pump's handle, for instance, could sweep through its bearing unnoticed. Generation should reject a mechanism whose moving parts overlap at some point of the motion, and should name the pieces and the phase. A drawing with an impossible motion must never reach students.

Today a section's description lists shapes, classes, axes, joints and rotations, and nothing in it describes how the parts move together. A collision can only be judged if the description gives each class's place along the cycle. It also has to give how deep each shape sits perpendicular to the drawing. Without depth, the crank's handle and the rod would seem to collide in plan even though they lie in different layers. So I give each Forme a depth range, arriere to avant, with definie() requiring avant > arriere. I also give Description an optional callable that maps a phase in [0,1) to one transform per class, relative to the drawn position.

The callable is optional: if it is empty, the motion is not checked, so the other mechanisms stay valid without depth. If it is set, every shape must have a depth, and the constructor should refuse the description otherwise. The check compares only pairs of shapes from different classes whose depths overlap. It samples the cycle and allows a small overlap area for outlines that touch. The pump has to supply its slider-crank positions and depths. Tests should cover a clean pump and a deliberately colliding one.